Today, when comparing or diffing two clips, frame k of INPUT is always paired with frame k of OTHER. If one clip has a few extra leading frames, which often happens after re-encoding or capture, every metric, gate and diff picture compares the wrong frames. Users need to give a fixed frame offset between the two, or have the tool find the best-fitting shift itself and report which one it chose.

The job structure in this header holds the mode, the frame range, gain, worst count and metric choices for --compare and --diff. Nothing in it says how the two inputs line up, so pairing is implicitly frame-for-frame. I'm adding an int64_t offset to SnapJob, where a value above 0 skips OTHER's leading frames and a value below 0 skips INPUT's. Beside it goes an int offsetSearch, which, when set, asks for the shift within plus or minus offsetSearch that fits best. I'm also adding OPTION_OFFSET to the option enum, ahead of OPTION_COUNT, so the count stays last and sizes any per-option tables.

The search bounds belong in named constants next to the mode enum rather than as bare numbers in the parser. The usage text says the default is 8 and the most is 30, and readOffset refuses any K outside 1 to 30. Both modes read the option: compare after --frame, diff after --gain. --frame A-B is then counted from INPUT's first frame after the offset. Tests should pin down several things: the sign convention, the refusal of auto=0 and auto=31, auto choosing the shift with the lowest mean squared error and reporting it, and --frame ranges measured after the shift.